There is no way for tests to make a single log line fail to write, so nobody can check what a run does when, say, the log's drive fills up just as a child process's exit line is written. Tests need to fail chosen lines on demand. That would pin down that such a failure fails the run, and that initdb's success still leaves its files in place.

Today Log and LogError each write straight to LogWriter under logLock_, each with its own "if (LogWriter)" check. The only way to fail a write is to break the writer itself, and that breaks every line, not the one a test cares about. I want a TestSeams hook, BeforeLogLine, that sees each line exactly as it will stand in the log, including the "ERROR: " prefix. If it throws, that counts as that line's write failing. A private WriteLogLine helper holds the open-log check, the seam call and the write, so both paths share one route. Putting the hook in the writer would be less direct than putting it here.

The hook runs under logLock_, so it must not log. It is set before a run and never while one lasts. Tests should pin down two things. When the exit line for code 0 or code 1 is refused, the run throws that error, and only the command line reaches the log. Separately, an initdb whose exit line cannot be logged still leaves pg_hba.conf and pgpass.conf behind before it fails. That second case probably needs the caller to receive the exit code together with the failure, rather than having it thrown.